The comments that justify the truncation and error bounds in the series evaluation misstate what the code computes. One gives the wrong power for the first term left out. The other gives the wrong basis for the lower bound on |u| and the wrong range for |w|. They should match the arithmetic exactly, because anyone auditing the error bounds relies on them.

The degree loop starts with degree at 2 and power at r*r. Each step multiplies power by r and raises degree by one. It stops once degree reaches terms or power is no longer above 0x1p-70. So when it stops, the next term relative to the first is r^degree, not r^(degree + 1), and the test is "at most" 2^-70, not "below". The second comment says |u| is at least its first term less half the second, with |w| below 1/8. But the denominator the code uses, r (1 - r / 2), is the first term less the second, |w| (1 - |w| / 2). The 1.15 factor on the sum of magnitudes is stated for |w| at most 0.13. I still need to check that reach really admits |w| up to that value.

I am correcting the comments, not the code. The loop and left_relative already give the bounds I want, so changing the arithmetic to fit the old wording would only weaken or break them. This belongs to a wider tightening of the error accounting elsewhere, so the wording has to be exact. Nothing computed changes. A test could pin that the chosen degree gives r^degree at most 2^-70 whenever degree is below terms.